Several views each build their own placeholder pages, such as "scanning" or "nothing here", as hand-stacked, centred columns. Each also configures its list view with the same frameless, transparent, no-horizontal-scroll setup. In the app manager view, the centred placeholder page and the app list repeat that boilerplate line for line. The app manager should use the same shared state-page and list styling as the other views, so these screens look and behave consistently and a style tweak happens in one place.

Right now centredPage builds a bare QWidget with a QVBoxLayout. It sets the given margins and spacing, puts a stretch above and below, and adds each item with Qt::AlignHCenter. listPage creates a plain QListView named "appList". It turns off the frame and the horizontal scroll bar and applies an inline "QListView { background: transparent; outline: none; }" stylesheet. The scanning state in the junk cleaner and the finding list in the scan results carry the same code, so I'm moving all of them onto shared components. StatePage takes the spacing and centres vertically by default, which matches the two stretches here. It offers setMargins and addCentred, plus a top placement the scan results use. StyledListView takes the object name and carries the common look.

Only the shared parts move into the component. The model, delegate, uniform item sizes, single selection and mouse tracking stay as calls in listPage, because they differ per view. The placeholder keeps its object name, so anything that finds it by name still works. The items stay horizontally centred. I need to check that StyledListView really applies no frame, no horizontal scroll bar, and the transparent, outline-free background, and that StatePage's default placement centres vertically. A test should confirm that the placeholder still shows its items centred with the given margins and spacing, and that the list keeps its object name, transparent background and hidden horizontal scroll bar.